Opening a PNG, JPEG or GIF reads the whole file into memory before anything is checked. The header is not weighed against what decoding will cost. An animated PNG, or one carrying a few megabytes of private chunks, is refused even though its first picture is fine. A tiny progressive JPEG that declares a huge frame can make the decoder ask for far more memory than the machine has, so the editor is killed instead of showing an error. Reading should take no more of a file than its declared picture can use. When decoding will not fit in memory, the user should get a clear "not enough memory" message.

Today ReadPicture calls readAll on the device and only then checks the bytes. For PNG, KeepCriticalChunks compacts the buffer in place, keeping only the critical chunks and a small tRNS, and refuses once ancillary chunks pass 4096 or kMaxAncillaryBytes (4 MiB). For JPEG, CheckJpegSegments walks the segments. For GIF, CheckGifFrames checks that the logical screen and every frame fit the pixel bounds. Nothing compares a header's declared size with the memory decoding will need, and the whole file is in memory first regardless. An APNG's fdAT frames are ancillary chunks, so an animation of a few megabytes trips the 4 MiB cap and is refused, even though Qt only ever shows the first frame.

The fix is to prepare each format from the device, not from a full buffer. From the header I know the width, the height and a bound on the data the picture can use. I run a memory check from platform/Memory.h on the smaller of that bound and what is left in the file, plus the decode cost. Only after that do I read, and only what can matter.

For PNG, the bound is the rows with their filter bytes, plus the interlace overhead, plus deflate's stored-block framing, plus an eighth for fixed-code encoders, plus 64 KiB. Ancillary chunks before IDAT are skipped with a seek, never read, so the 4 MiB cap goes away and only the chunk count stays. Reading stops at the first non-IDAT chunk after the data, which means later APNG frames and trailing text are never touched. Because I rebuild the stream, I merge the IDAT chunks and write a fresh CRC. I therefore have to verify each source chunk's CRC myself, with libdeflate_crc32, or a corrupt chunk would be passed on looking valid. The merged chunk is split before it would exceed 1 GiB.

For JPEG, I parse the frame header. The start-of-frame test must exclude C4, C8 and CC, which are table and reserved markers rather than frames. From the header I count the 8×8 blocks per component. A file holding more than 8 bytes per sample plus room for the segments is refused as too much data. A Huffman-coded file shorter than a bit per block of its largest component is truncated; otherwise libjpeg would paint it grey. Progressive scans, or a first scan that carries fewer than all the components, keep 128 bytes of coefficients per block, and that goes into the decode cost.

For GIF, I keep the header, the colour table, the first frame's graphic-control block and the first frame, skip all other extensions, and cap the sub-blocks at kMaxGifExtensionBlocks. The frame's data budget assumes at most two 12-bit codes per pixel. A frame cut short is still handed to Qt to show what it can. The GIF decoder's cost is taken as 12 bytes per pixel of the logical screen.

Elsewhere, BMP's NewImage and OverWhite should report out-of-memory the same way, through OutOfMemory with the picture's size. OverWhite should test for a null image only after an actual conversion. The header comment has to describe the new rules, and the clipboard's copied picture gets a matching guard. Tests should pin down the following. PNG text after IDAT, 5 MB of private chunks before it, and a 30-frame APNG all load. Text before IDAT, or IDAT, claiming 2^31−1 bytes is still refused. A progressive 16384×16384 JPEG in 265 bytes reads as truncated, and in about 600 kB it reports "Недостаточно памяти" where memory is tight.